The table writer's handling of an output path with a doubled separator just before the table name has no test. The load files should sit in that path's directory with the doubled separator kept, and the bulk load statement should name exactly the file on disk. Pin this down so later changes to path handling cannot silently alter the name sent to the host.

Today `FrequencyTableWriter::open` takes the output path and splits it at its last separator. The part after it becomes `table_name()`. The part up to that separator, with one separator added back, is the prefix for the spill/load files, which start with `rec_`. For "a//words" that gives the table "words" and files starting with "a//rec_". The doubled separator survives because only the last separator is dropped before one is appended again. On `finish()` the writer issues "bulkload table words" followed by the quoted spill name. I could normalise the separators, which the splitting code might seem to invite. But the statement must quote the same name the file was created under, and collapsing the separators would change the text the host receives. So I'll pin the behaviour as it is rather than change it.

The test opens "a//words" under the temp dir and checks that `spill_file().current_name()` begins with the "a//rec_" prefix and that the table name is "words". It then clears the host log, finishes, and compares the first statement to the exact bulk load text built from that spill name. It also checks that exactly one file was loaded, so the quoted name really refers to a file on disk. Separately, the fault-injection env header now lives under support/ with the other test helpers, so this file's include has to move from platform/ to support/, as the co-occurrence and line reader tests do.